The model can only read DEMs and comparison data as ASCII text grids (the ncols/nrows/…/nodata header followed by heights). Most elevation data comes as GeoTIFF or other binary rasters, so users have to convert every file before loading it. Reading such rasters directly is wanted, with the same grid, extent, cell size and nodata value as an equivalent text grid. Whether a file actually declares a nodata value, and its coordinate system, should also be known, so later masking and degree handling can use them. Text grids must keep loading and failing as they do now.

Today `readgridfile` releases the grid and goes straight to the keyword reader. It demands `ncols`, `nrows` and the rest, takes an optional nodata line, and then `readrawdata` reads the heights. At the end, `readrawdata` infers the contour interval when `getContourInt()` is 0. There is no way in for a binary file, and nothing records whether a nodata line was present: without the line `nodata_value` is simply 0, the same as a line that reads 0.

GDAL could open the text grids too, but routing them through it would change the refusal messages and parsing the text path already has. So I sniff the first non-blank bytes instead. A file that starts as text keeps the current path. Anything else goes to GDAL, and if GDAL cannot open it, it falls through to the text reader, which refuses it with its usual NCOLS error. The raster path fills the header from the dataset and runs the same `refuseUnusableHeader` check. It then allocates the grid and has the reader fill the heights and zmin/zmax. For comparison data it marks `sparseData`. The interval inference is moved out of `readrawdata` into its own function so both paths share it. On the raster path it runs only for comparison data. I also correct its comment, since a refused file ends the read before the inference runs.

`hasNodata`, `geographic` and `projection` must be reset at the start of every read, because a second read must not inherit the previous file's values. The text path sets `hasNodata` only when the nodata line is actually read. An empty file counts as text. Tests should check that a small GeoTIFF loads the same as its ASCII twin. They should also check that a text grid without a nodata line leaves `hasNodata` false and one with the line sets it, that rereading clears the projection, and that an unopenable binary file still ends with the text reader's error.